The virtual unit can only fail in all-or-nothing ways today. It either drops every answer or garbles every answer. Nothing lets it lose just some answers or disappear after a while. These faults can also only be turned on from test code, so they cannot be reproduced while running the application with the simulator. I want partial loss and corruption rates, and a way to pull the unit out after a set number of reports. I also want to set these, along with latency, model text and protocol version, from the command line at startup. Bad values should be reported clearly. That way the app's handling of a flaky or silent unit can be tried by hand.

Right now UnitCore keeps two booleans, drop_ and garbage_, and answer() checks both while the mutex is held. If drop_ is set, every answer vanishes. If garbage_ is set, every byte after the report id is replaced with nextRandom() output. setDropAnswers and setGarbageAnswers just flip these flags. The constructor copies only latency-related items and recording_ from VirtualUnitConfig. There is no way to fail intermittently, and no fault can exist from the start of a session. A user running the simulator therefore cannot see how the app behaves when the unit goes quiet partway through a session.

I'll replace the booleans with dropPercent_ and garbagePercent_, both integers in the range 0..100. Inside answer(), each check draws nextRandom() % 100 and compares it against the percentage. A value of 0 skips the draw, so the random sequence stays the same as before when no faults are configured. A value of 100 always triggers, because the remainder is at most 99. That lets setDropAnswers and setGarbageAnswers keep their meaning by mapping on to 100 and off to 0, so existing tests do not need to change. I'm choosing this over keeping the booleans next to new percentages, because two sources of truth for one behaviour would invite disagreement between them. The new setters clamp to 0..100, and so does the constructor when it reads the config.

For unplugging, I'll keep a countdown, unplugAfter_, that receive() decrements for each accepted report while the lock is held. The tricky part is the actual unplug. unplug() probably takes m_ itself, so I can't call it under the lock. Instead I record that the count reached zero, release the lock, notify, and only then call unplug(). The report that empties the count is still handled and answered first, and receive() still returns the full report size, so the unplug lands after that report. A value of 0 means never, and negative values clamp to 0. Reports rejected for a stale session or a pulled-out unit return before the countdown, so they don't count.

For the command line, applySimFault parses a single name=value fault into the config and returns an error string, which is empty on success. "silent" takes no value and means dropping all answers. drop and garbage accept 0..100. unplug-after accepts 1 up to a billion. model accepts at most 29 characters. protocol accepts 0..255. applySimLatency accepts whole milliseconds from 0 to 10000. A shared helper based on from_chars rejects empty text, trailing characters, and out-of-range numbers, so "50%" or "-1" produce an error rather than a silent misreading. An unknown name produces an error that lists the accepted forms.

Alongside this, the header needs the new config fields and declarations. main() needs repeatable --sim-fault and --sim-latency options that imply --simulate, print every error, and exit with code 2. The link gains a count of unanswered writes so the status bar can say the unit does not answer. Any other constructors of VirtualUnitConfig probably still need checking.

Tests should cover these cases. At 0 percent, every answer arrives, and at 100 percent none do. An intermediate percentage lands within a loose statistical band. unplugAfter(N) answers the Nth report and then reports a removal, and 0 cancels the countdown. The parser accepts boundary values and rejects empty values, trailing text, out-of-range values, "silent=1", and unknown names.